Keeping every step of a fault run for the viewer costs too much time and memory. Each step hands over its whole block list. The history then compares every block, vertex by vertex within a tolerance, against the previous step to guess whether it is an old shape moved. Every shape also keeps its own copy of its tracers, their start elevations and its fault walls. Hiding blocks or tracers rebuilds all of this. I want the history built straight from the run's per-step reports, without geometric guessing. It should show the same scenes, at a fraction of the cost.

Today `append_history_step` takes a step's full vector of blocks. It walks them against the previous step's pieces with `placement`, which checks vertex, edge, face and tracer counts. It then compares every vertex within `reuse_tolerance` times the largest coordinate to decide whether a block is an old shape shifted by some offset. When the check fails, it assumes the block is one of two halves of a cut. Each new shape copies the block's geometry, copies its tracers and their start z, and computes `fault_surfaces_of` for that single block. `step_parts` then just points at those per-shape copies. `shown_parts` blanks the geometry or tracers and recomputes boxes.

All that work exists only to recover facts the cutting code already knows. The cutter knows which blocks were made by a cut, which survivors moved by the fault's slip, and where every made half sits before its displacement. The tolerance match is also fragile. Its reasoning depends on cut offsets being larger than rounding, and every block of every step pays the full comparison. So I add an overload that takes the `cut_step` report and walks it with `tolvex::walk_step`, the same walk `step_blocks::apply` will share. A kept block reuses its previous piece, and its offset gains `change.slip` if it moved. A made half becomes a new shape built from `held_half`, its vertices in held position, placed at `made.displacement[m]`. The block-list overload stays for the first step and now always makes fresh shapes.

For tracers I stop copying them per shape. All tracers live in shared `tracer_slots` and `slot_start_z`, stored moved back by the shape's offset, and each shape holds a range [`tracer_begin`, `tracer_end`). Cutting hands each of a block's tracers to exactly one half. So the halves can share out the cut block's slot range, the first half starting at the parent's `tracer_begin`, and no new slots are needed. That hinges on `m % 2 == 0` marking a first half and on the halves' tracer counts adding up to the parent's; both need checking against `walk_step`. Loose tracers carry over from the previous step unchanged. This overload reads `history.steps.back()`, so it must not be called before a first step exists.

Walls are no longer stored per shape. `step_parts` fills a reusable frame: drawn shapes, the tracers shifted by their piece's offset, and walls only when asked for, each computed per shape and shifted by its offset. That means the function's signature changes, and so must its callers. `shows_whole` elsewhere has to build a shape's tracers and walls on demand instead of reading fields that are gone. `shown_parts` becomes a `blocks_shown` flag plus clearing the slots. `box_of` must then count only cut-face corners when blocks are hidden, since walls still draw. `add_history` can skip a piece whose shape stands where it was last added, which is the common case now that unmoved pieces keep their offset.

The benchmark switches to `cut_block_set` with a step observer and counts `step.block_count`. Its random fault helpers move to a shared test support file.

A test should build the same run both ways, from block lists and from step reports. It should check that every step draws the same vertices, tracers, start elevations, loose tracers and walls to rounding. It should also check that unmoved and moved survivors share shapes, that halves' tracers land in the parent's slots, and that the bounding boxes still match with blocks or tracers hidden.